The main-window drag-and-drop tests fake a drop with only an enter event and a drop event, and they never check whether the window accepted either one. A window that refused the drag would still get the drop, and the tests would pass anyway. The tests should drive a drop the way a real platform does, with enter, move and drop, and offer the paths as text as well as URLs, the way file managers do. They should fail clearly when the drag is rejected, so that drag-and-drop regressions get caught.

Right now this test file has its own local dropFiles helper in an anonymous namespace. It builds a QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent to the target at the centre of its rect. It returns nothing. The window's handling of the enter event is never checked, and no QDragMoveEvent is sent. A real drag always passes through a move before the drop, so a widget that rejects the move, or only accepts on enter, would pass here and still fail for users. The mime data also carries only URLs, while file managers usually add the paths as text too.

I want a helper that stops at the first event that is not accepted and reports whether the final drop was accepted. Other test files will probably want to drive drops too, so I'll put it next to FakeDialogs in the shared test-support header as an inline function in linnery::test. Then the local copy goes, and this file imports it with a using-declaration. That header now needs QApplication, QDragEnterEvent, QDropEvent and QMimeData included.

At both call sites, dropLoadsTheFirstFileOnly and droppingAFolderShowsTheOpenError, the call gets wrapped in QVERIFY. The existing checks then run only after the window has truly accepted the whole drag. The folder case matters here: the drop itself has to be accepted before the open error appears in FakeDialogs' errors. If the window refuses the drag up front, the test should fail on the QVERIFY rather than on a missing error message. I should confirm that TForm1's drag handlers accept the move event as well as the enter event.